The command line tests only exercise files that do not exist, so nothing shows that `check` behaves correctly on a real AVI. A real XviD/MP3 clip made by ffmpeg should check clean: exit status 0, a summary naming the codec, size, frame rate and audio streams, and the "OK, no errors found" message. A copy of that clip cut short should exit 1 with "The file is damaged". This matters because the exit status and messages are what scripts and users rely on. New end-to-end AVI tests also need to run external tools, and should do so in the same way.

Today `RunCli` builds a shell command from `CLIPWRIGHT_CLI_PATH` and the arguments. It merges stderr into stdout, closes stdin, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The end-to-end AVI tests I am adding need the same thing to drive ffmpeg and ffprobe. A second copy of that pipe loop would drift from this one, so I am moving it into a shared `RunCommand` in the media support code. `RunCli` keeps its own signature and just calls it. The redirections move into `RunCommand`, so the CLI still runs with the same stdout, stderr and stdin handling. The now-unused includes for `sys/wait.h`, `array` and `cstdio` can leave this file.

The new CLI test makes a short clip with `MakeClip`: a lavfi testsrc at 160x120 and 25 fps plus a 440 Hz sine, 2 seconds, mpeg4 tagged XVID and libmp3lame audio. If ffmpeg is missing or fails, `MakeClip` returns an empty string. I assert on that with a clear message so the failure is not mistaken for a CLI bug. The clip path goes through `ShellQuote` because the work directory may contain spaces or quotes.

For the clean clip, the test expects status 0 and two exact strings: "XviD, 160x120, 25 fps; 1 audio stream(s)" and "OK, no errors found". The first pins how the fourcc, dimensions, rate and stream count are reported. For damage I read the clip, keep the first 60 % of its bytes, and write the result into a scratch directory. I never touch the cached clip, because later runs reuse it. The damaged check passes both the cut copy and the clean clip in one call, and expects status 1 and "The file is damaged". The damaged file is listed first, so a following clean file must not reset the status to 0.

Every assertion on a status in the new test prints the captured output, so a failure shows what the CLI said. The test goes in a separate namespace block after the existing ones, which stay unchanged.